A filter section can only be run over a whole buffer at a time, either with fixed coefficients or with coefficients that change every sample. Nothing lets a caller feed a sample through one stage and then straight into the next stage inside the same per-sample loop while still taking each section's lock only once per block. Processors that chain stages per sample, including the dynamic hi-pass, need this. The results must stay exactly as today: the same outputs, the same snapping of outputs and stored state, the same inactive pass-through, and the same coefficients left installed afterwards.

Today BiquadSection offers process() for a fixed set and processVarying(), a template that takes the lock once, copies the five coefficients and the two states, and loops over the buffer. Before each sample it calls an update callback that may overwrite the set. Each output is snapped with JUCE_SNAP_TO_ZERO, the raw states are stored at the end, and if any update returned true the last set is copied back and the section becomes active. The dynamic hi-pass drives it with a lambda that updates its envelope follower, runs softSaturation, and asks coefficientsFor for a new set whenever the control value moves.

The trouble is that both entry points own the loop. A processor that runs several stages on every sample cannot interleave them, because each call consumes the whole buffer before the next stage sees anything. Taking the lock per sample would work, but it costs a lock round-trip on every sample and lets an install from another thread land between stages within a block. A callback-based API that takes several sections at once would be awkward to generalise. So I'll split the loop open with RAII objects instead. BlockRun mirrors process(): the constructor enters processLock and loads the coefficients, the active flag and v1/v2, step() does the per-sample work (or returns the input untouched when inactive), and the destructor stores snapToZero of the states only when active, then exits the lock. VaryingRun mirrors processVarying(): install() replaces the local set and marks it installed, step() keeps the snapped output and unsnapped state, and the destructor writes the state back and, only if something was installed, copies the set and sets active.

Since processVarying() goes away, the dynamic hi-pass gets its own Run that holds a VaryingRun as a member and keeps the follower and last control in members. Member order matters here: the section member is built, and so locked, before the envelope copies, and it unlocks only after the Run destructor body has written envelope and lastControl back. The NaN handling must not change. The old test returned false on c == last, which is false when either is NaN. The new test installs on c != lastControl, which is true in that case. These are the same decision. process() becomes a loop over run.step(). The header now needs <cmath> and SoftSaturation because step() is inline there. Any other caller of processVarying probably exists somewhere and still needs a look.

One edge case is that juce::SpinLock is not recursive. Two runs on the same section in one thread, or a call to process() or install() on that section while a run is alive, would spin forever. The comments should make clear that a run owns the section for its lifetime. Runs on distinct sections nest fine. Both classes are non-copyable so the lock is released exactly once.

Tests should check that the dynamic hi-pass output, follower and control match the old processVarying path bit for bit over a swept input. They should also check that a BlockRun loop reproduces process() in output and stored state, including the end snap, and that an inactive section passes input through with its state unchanged. For VaryingRun, a run with no install must leave the coefficients and the active flag alone, and its states must not be snapped. Finally, each section's lock must be free again once its run is destroyed.